Prefetching scene thumbnails still reads each stored thumbnail file on the UI thread. Only the decoding runs in the background. With many scenes, for example when a long list first appears, these file reads make the interface stall. The files should be read in the background along with the decoding, so the UI thread touches no file during a prefetch.

What is read must still end up in memory exactly as a normal thumbnail load would leave it. A scene that has no stored thumbnail must not leave an entry in memory. Asking for a prefetched picture afterwards should need neither another storage read nor a waited decode.

Today `prefetchSlices` works through the scene ids in slices of 16. For each scene without a circle of the wanted size, it calls `bytesFor(sceneId)` on the UI thread. That call probably goes through `SceneManager::getSceneThumbnail` to `ImageCacheManager::loadImageFromCacheByKey`, which checks the in-memory map and otherwise opens and reads the file right there. Only the resulting bytes go to `QtConcurrent::run`, which decodes and circles them. So every uncached thumbnail costs a synchronous file read on the UI thread, one after another.

I can't simply call `loadImageFromCacheByKey` from the worker. The image cache is documented as UI thread only, and its memory map is a plain `QHash` with no locking. So I'm splitting the load into three parts inside `ImageCacheManager`. The first looks up bytes already held (UI thread). The second reads a file by path and returns what happened: the path, whether the file existed, the bytes and any open error. It does no logging and no map writes, so it can run on any thread. The third runs back on the UI thread and keeps a read result the way the load would. It returns nothing for a missing file, logs an open error, prefers bytes that are already held, and otherwise inserts the bytes and logs the load. `loadImageFromCacheByKey` then becomes these three steps in sequence, so both paths behave the same. I also give `SceneManager` a `thumbnailKey(id)` helper so the prefetch and `getSceneThumbnail` agree on the key.

In the prefetch, I'm inlining what `bytesFor` did instead of calling it, and keeping the `m_storageReads` count. Bytes already in `m_bytes` go to the worker as they are. Otherwise I count a storage read and check the held image. If it is held and not empty, I record it in `m_bytes` and queue it. If it is held but empty, I skip the scene. If the key is invalid, I skip it. `filePathForKey` can throw when there is no folder, so I catch that, log it and skip. Every other scene is queued with a path. On the worker, a queued path is read and the bytes are decoded only if they are not empty.

Back on the UI thread, I check the generation first. If the scene's picture changed while the worker ran, I drop both the read and the circle, so stale bytes never reach memory. If the read is still current, I pass it to the keeping step. If a normal load cached the same key in the meantime, I get those bytes back instead of overwriting them. I add to `m_bytes` only when the result is not empty and nothing is there yet. The circle is inserted as before, only if it isn't null and there is no circle already.

The header comment needs to say that the cache is UI thread only, except for the file read. The cache also needs a hook for tests: an observer that is told the path of every file read, on the thread that reads it.

The test should write about forty thumbnail files directly to disk, so none of them is in memory, and add one id that was never written. Then it prefetches and records which thread each read happens on. It should check that there is exactly one read per id and none on the UI thread. After that, `circleFor` should return the right colours without raising `storageReads` or `waitedDecodes`. Each written key should be held in memory, and the unwritten key should be neither held nor produce a circle.